Panels can only be created today by parsing a text descriptor, while buttons, sliders, logos and visuals are gaining a way to be built straight from the parsed skin model. Panels need the same: construction from a model panel and the skin texture, placed in window coordinates and named consistently. The cut pictures, mask and original geometry should also be readable, so tests can check them.

At present panel_view has a single constructor taking a descriptor string. It fills m_picture, m_tintedMask, m_mask, m_basePosition and m_baseSize, along with the colour, name and shown-at-start state, from that text. Other views are getting a second constructor that takes a dj::model element and the skin QImage. Panels should follow the same pattern so a whole window can be built from the model. I'll forward-declare dj::model::panel instead of including the model header, to keep this header light. The new constructor also takes the element's group. It places the view in window coordinates, cuts the picture and mask from the texture, and names the object "panel_view " plus the panel's name. A panel with a second picture needs somewhere to keep it, so I'm adding m_hiddenPicture. Such a panel keeps its default visibility rather than reading a shown flag.

Colour parsing is probably shared by both constructors, so I'm pulling it into a private setColour taking a QString. I'm adding accessors for picture, hiddenPicture, maskBitmap, tintedMask and baseGeometry. Tests should pin down the base geometry, the cut pixels of both pictures, the mask, the object name, and the visibility of panels with and without a second picture.